The line counters behind the status JSON and the metrics page only record a few reasons why a request fails or an item is dropped. A request refused because the queue is full, one that never gets an answer, an answer the PLC link refuses, answers that arrive late, are too large, are cut short or have an unreadable length header, and journal items from an earlier run are all invisible. So are refused peers, replayed items and the failure codes written to the PLC. Operators need each of these counted and reported by reason so they can see what goes wrong on a line.

Right now the counters class has a Failure enum with Request, Send and Timeout, and a Drop enum with ResetOnError and NoPlcSide. Both end in a Count entry that sizes the arrays and bounds the loops in the status report and the metrics export. The newer features report their problems only as text, or not at all: maxQueuedItems, the answer timeout, writing the answer to ".RecData", answer framing with answerMaxBytes, dropping late answers, the journal replay, allowedPeers, and the failure codes in ".anfordErr". Nothing of this reaches the counters.

I extend the two enums and add the new entries before Count, so every existing loop over Failure::Count and Drop::Count picks them up without changes. failureName and dropName each need a snake_case name for every new entry. For peers refused and journal items replayed I add plain counters with increment methods, like logWriteFailed. For the reports to the PLC I use a fixed array of kPlcReportKinds, which is 8, indexed from the first PeerFailure code (3001), together with plcReportName. I do not reuse Failure here because the PLC codes are a different vocabulary. "dropped" and "request_timeout" do not map one-to-one onto Failure or Drop, so mixing them would blur two separate questions: why an item failed here, and what the PLC was told. The mutating reportedToPlc(int) checks its bounds and ignores a kind outside the range. That keeps a bad code from a caller from writing outside the array. The const getter with the same name does not check, so its callers have to keep to the range. The status report and metrics loops do.

Beyond the counters, the status JSON gets peersRefused, replayed and a reportedToPlc object. The metrics page gets kavetta_peers_refused_total, kavetta_journal_replayed_total and a labelled kavetta_plc_failure_reports_total. The socket events need to count AnswerTooLarge and BadFrame when they come out of the framer. The PLC cycles need to count QueueFull. The other increments, namely LateAnswer, AnswerCutShort, EarlierRun, NoAnswer, AnswerNotWritten, peerRefused, replayed and reportedToPlc, probably belong in the tracker, the journal and the server code. Each of those call sites still needs a look.

A test should check that every Failure and Drop value below Count has a non-empty name, and that all names are unique. It should check that plcReportName gives "" for -1 and for 8, and that reportedToPlc(8) leaves every count unchanged. Finally it should check that the status JSON and the metrics output list every reason with its count.